The cap on how many attributes one class may hold is a bare 0xFFFF in the attribute list and is not part of the shared limits ledger. It should be listed and explained there with the world's other bounds, and stay tied to the 16-bit attribute id.

Today, when getOrAdd is asked for a new attribute with id -1, it refuses once Attributes.size() is above 0xFFFF, using a literal. The ledger now has an EL_CLASS_ATTRIBUTES row of 65536, so I want the check to read that row through fitsWithin(size, 1, limit). If fitsWithin means "size plus one stays within the limit", a full list of 65536 is still refused, exactly as now. I still need to confirm that in base/Bound.h.

I take the bound from limitOf at compile time rather than from the runtime client limits, as the shape bounds do. That is because the ceiling is not a tuning knob: an id is a u16 in the list and on the wire. A static_assert that the row equals the u16 maximum plus one ties the two together, so editing the row cannot silently outgrow the ids. A test should fill a list to the limit and check that the next id -1 add returns nullptr and reports the refusal once.